Rendering with vsthost into what a shell's >(command) passes, such as /dev/fd/63, into the /dev/fd/N of a held pipe, or into /dev/stdout when that is a pipe, is not covered by tests today. The test support can make a FIFO with a reader and character devices, but it has no way to hand a program an unnamed pipe and collect every byte written into it. That helper is wanted so tests can prove these outputs receive exactly the bytes a regular-file render produces.

The support header already has FifoReader. It makes a named FIFO in the test folder, reads it to the end on a thread of its own, and hands back the bytes from Finish(). What I need is the same thing over pipe(2), with the write end reachable as /dev/fd/N or /proc/self/fd/N. I'll add a PipeReader with the same shape: Ready(), Failure(), Finish(), plus WriteFd() so a test can build those names. I'll move the read loop into a shared ReadToTheEnd helper so both readers use it. The pipe is made with O_CLOEXEC, and then only the write end has that flag cleared. That lets a child such as vsthost inherit the write end under its number, while the read end never leaks into it, because a leaked read end would hold the pipe open.

The edge case is end-of-file. The reader only sees EOF once every writer has closed its copy, so Finish() closes our write end before it joins the thread. The destructor calls Finish() and then closes the read end. A test should write more bytes than the pipe holds at once, so a reader that doesn't drain concurrently would stall. It should then check that the bytes match exactly through /dev/fd/N, through /proc/self/fd/N, and through a user's symlink to those.